The simulator's command line can fill each exchange's buffer with generated calls, but it cannot put erased records among them. Testing how a host handles erased records therefore needs a hand-written scenario file. I want a command-line option, `--erased N`, that mixes N erased records into each exchange's generated calls at seeded places. The help text should document it.

Right now `ParseCommandLine` fills a `TRequest` from the options (`--calls`, `--seed`, `--arrive-every` and the rest). It builds `line.Scenario` from that request with `BaseScenario` and then applies overrides such as `Arrivals.EveryMs`. The traffic model is getting an `Erased` count in `TTraffic`, and the exchange model will place those erased records among the generated calls. So the command line only needs to carry the number through. I add an `Erased` field to `TRequest` that defaults to 0, and parse `--erased` with the same `Number` bounds as `--calls` (0 to 100000).

After `BaseScenario`, I set `Traffic.Erased` on every exchange in the scenario, which covers both a single model and a complex. Doing this as an override, rather than threading it into `BaseScenario`, keeps that function unchanged. I only assign when the count is positive, so a zero leaves the default alone. Erased records placed alongside zero calls are still allowed. Placement is seeded from the traffic seed, so `--seed` also decides where the erased records land.

The usage text needs a line for the new option. A test should check that `--erased 2` sets `Traffic.Erased` on every exchange of a complex, that an out-of-range value is rejected like the other number options, and that omitting the option leaves the count at 0.